When a build finishes, a mask that fails to be written just goes missing, with no reason recorded. The image save also returns arbitrary small codes that mean nothing to a user. I want every failed output (image, mask, text file) to carry its actual cause, in a form strerror can describe, such as disk full, permission denied, missing directory or unsupported extension. Then the build can tell the user what went wrong.

Right now createMaskImage only returns a bool. It fails early when a side exceeds INT32_MAX, fails when createPixelImage returns nothing, and otherwise reports whether SaveBitmapToFile returned 0. A zero side is not checked here at all, so any failure there comes from deeper down. SaveBitmapToFile is becoming errno-based: EINVAL, ENOTSUP, the OutputFile's own error, ENOMEM or EIO. The mask can then simply pass that value along. I'll add an optional int* error, defaulting to nullptr, so existing callers still compile. A small failWith lambda sets the error when a pointer is given and returns false. That keeps every exit down to one line. The bad-size checks give EINVAL, and I'll move the zero-side case up front next to them so it reports EINVAL predictably. A failed allocation gives ENOMEM, and a failed save passes its nonzero code straight through. The success path writes nothing to *error.

The header comment should state these causes and that the file goes to maskPathFor(outputImageFile). finishBuild will collect failures for the image, mask and text into run.outputFailures, and writeTextFile gets a matching error pointer. The mask test should become a table that pins each cause. A zero width and a 0x80000000 width give EINVAL. A .xyz extension gives ENOTSUP. A missing directory gives ENOENT. No case may leave a file behind.